When our own manifest reader rejects an APK but a badging tool such as aapt2 can still read it, the inspector's build values (compile SDK, platform build version and code) go missing or disagree between the text output, the JSON and the tab. They should show one consistent set, taken from the tool in that case.

In QVInspectorScan::scan, result.facts holds whatever our manifest reader produced. The output side is changing so that the text, the JSON (through addJson, which now overwrites compileSdkVersion, platformBuildVersion and platformBuildVersionCode) and the tab all take build values from the facts and no longer from the badging report. That is right when our reader parses the manifest. When manifestOk is false, though, the facts are left empty, so every view would show blanks even though the report from aapt or aapt2 has the numbers. The fix is to copy those three values from result.report into result.facts when the manifest fails and the report is not empty. Doing it once in the scan, instead of adding a report fallback in each printer, keeps the three outputs from drifting apart.

buildVersion already falls back to the report when platformBuildVersion is empty. The codename, maxSdkVersion and features probably have no report accessor, so they stay empty here. When the zip is unreadable and the report is also empty, the scan still returns the "not an APK" error. A test should pin down that an APK we refuse but aapt reads shows the same tool-derived build values in both the text and the JSON.